A log listener that looks up a path in the filesystem can hang the program. This happens when a path refusal is logged during resolution, or when the initialization summary is logged. Separately, the bare path "/" is not refused the way other escaping paths are. Listeners should be able to query the filesystem from inside a log callback, and "/" should be rejected.

Two problems here. `resolve` calls `detail::refusePath` to log why a path is refused. That probably runs while the caller holds `s.lock` for reading. If a log listener then resolves another path on the same thread, it tries to take the read lock again. With a non-recursive `QReadWriteLock` that can deadlock. I'll construct the lock as `QReadWriteLock::Recursive` and leave a comment saying why. In `FileSystem::init`, the summary `Log::message` runs while the `QWriteLocker` is still held, so a listener querying a path would block on the write lock. Making the lock recursive doesn't obviously cover a read taken under a write. So I'll also scope the locker to the mount setup, copy `s.index.fileCount()` into a local, and log after the scope ends. Reading `s.mounts.size()` at that point would be unlocked. Since init has just appended the single read-write mount, I'll report 1 instead.

The second problem: `resolve` chops a trailing slash unconditionally. For "/" that leaves an empty string, and it skips the `startsWith('/')` branch where absolute paths are handled. I'll chop only when the path is longer than one character, so "/" reaches that branch. In the escape-guard test I'll add "/" as a refused case. A listener-reentrancy test would also be worth having, if the harness allows registering a listener.